The test that fires many large answers at once against the body budget is not workable under the sanitizers. With sanitizers on, the headless engine hands each 30 MiB answer over many times slower. Forty of them at once leaves the run dragging, and its timing check fails for reasons that say nothing about the app. The test should still run under sanitized builds, but with a smaller batch there. It should apply no time or memory figures in that case. The printed figures line should report how many answers were actually sent.

Today the test fixes the request count at 40 in a constexpr. Every answer is a 30 MiB text/plain body. The figures line hard-codes "40 x 30 MiB", and the final check looks for the literal "eval loaded 40 all full true whole ". The peak-memory check under 1024 MiB already sits behind `if (!kSanitized)`. The check that `evalMs` stays under twice `kScriptBudgetMs` does not: it runs in every build. Under the sanitizers the engine's hand-over of each answer is much slower, and the in-code comment already says the page's copies take about a second each on the headless engine. So 40 answers stretch the run, and the evalMs bound becomes a measure of sanitizer overhead, not of the app's behaviour.

I could drop the test from sanitized builds entirely. But it still catches crashes, lost answers and wrong "all full" results there, so I keep it running with a smaller batch. I make the count depend on `kSanitized`: 10 when sanitized, 40 otherwise. That means it can no longer be constexpr, only const. Anything that used the literal 40 now has to follow the variable. The printf gets a `%d` argument for `kRequests`, and the expected output string is built with `std::to_string(kRequests)`. The loop that sends the requests probably already reads `kRequests`, but I should confirm it does not repeat 40 on its own, and likewise for the page-side script if it expects a count. The `evalMs` check moves inside the existing `!kSanitized` block, next to the peak check, so a sanitized run asserts no time or memory figure at all.

What the test should still pin down in every build: the process stays alive, "eval loaded" appears within the 300 s wait, the loaded line reports exactly `kRequests` answers all full, and any ">>>>>" line in stderr says "timed out". Only unsanitized builds keep the time and memory bounds.